The benchmark source, like several other sources in the project, no longer matches what the project's formatter produces. Overlong lines aren't wrapped, short one-line function bodies stay on one line, and trailing comments and table columns drift out of alignment. A formatting check therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. I want the files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the benchmark, the workspace setup streams a synthetic script of sale transactions as a chain of string literals. Some of those literals run past the line limit, such as the one ending in the TranType element and the one ending in the ExpDate element. The args vector for BM_RunnerWithReports is also hand-aligned in a way the formatter rejects. The same kind of drift shows up elsewhere: one-line function bodies like Quoted, IsDigit, VerdictClass and VerdictText; long std::find conditions; lambdas passed inline to runner.Run and WriteReport; and misaligned trailing comments in SScriptResult. The fix is probably to rerun the formatter over all of these rather than hand-edit just one file.

I will accept whatever the formatter emits, even where it looks odd, such as a literal split in the middle of a closing tag or the wide padding after "--no-log" in the initializer. Hand-tuning those spots would just be undone on the next run, and the check would fail again. Behaviour stays the same. Adjacent string literals concatenate at compile time, so the generated XML is byte-for-byte identical. The args vector keeps the same elements in the same order, so the runner sees the same command line. Nothing else in the logic is touched.

For verification, the formatter's check mode should report no differences across the tree. The project and benchmarks should build without new warnings. The existing tests, and the benchmark's returned status, should be unchanged. A useful extra check is that the generated script text and the JUnit and HTML reports are identical before and after.